Two small things in how diagnostics read are off. When the caret sits far enough into a line, the quoted source line is cut down to a window around it even if the whole line is short enough to show in full, so users lose context for nothing. Also, "did you mean" suggestions miss obvious typos. A name that differs only in letter case, or by two swapped neighbouring letters such as "lenght" for "length", is scored as further away than it is. Short lines should be shown whole, and these common slips should count as close matches.

In `append_source_line`, the first character shown is set to `column - kContext` whenever the caret column is past `kContext`, no matter how long the line is. A modest line with an error near its end is therefore clipped at the front. I want to window the line only when it is actually long. So I first count its code points with `utf8::decode` and stop as soon as the count passes `kShownColumns`, so a very long line costs nothing extra. If `decode` returns 0 on a bad byte, I step one byte so the loop always advances. The window start is then nonzero only when the length exceeds `kShownColumns` and the column exceeds `kContext`. Counting code points rather than bytes keeps a line of multibyte text from being taken for a long one.

`edit_distance` is plain Levenshtein with case-sensitive comparison, kept in one rolling row. A swap of neighbours costs 2, and a capitalisation slip counts once per letter. I switch to optimal string alignment, where a swap of neighbours costs one, and I compare letters through `tolower` on unsigned char. The swap check has to read the cell from two rows back, which a single rolling row cannot give, so I keep the full (a+1)×(b+1) table. The existing early return for names over 64 characters stays, so the table is at most 65 by 65, which is cheap. A name that differs only in case now scores 0. Callers that rank or filter suggestions by distance still need a look, in case they treat 0 as "same name" and drop the suggestion.

Tests should pin down that "lenght" against "length" gives 1, that "Cost" against "cost" gives 0, and that plain insertions and substitutions still give the same results as before. For the source line, one case should be a short line with the caret past `kContext`, shown from its first character. Another should be a line longer than `kShownColumns`, still windowed around the caret. A third should be a line of multibyte characters whose byte count is large but whose code-point count is small, shown whole.